The number formatting, account-number check and edit-field filters in the basic library open the program's message box themselves ("FEHLER", kind 16) when something is wrong. This ties plain text functions to the user interface. The account check even needs a flag that says whether to show its message. These functions should only report their failure and its message. The calling dialog then decides whether and when to show it. The basic layer stays free of UI, and callers can inspect messages directly. The tests must keep checking the same message texts, titles and kinds.

Today a local `Fehler` helper calls `ZeigeMeldung` with title "FEHLER" and kind 16. `FormatiereZahl(double, int)` calls it on an unknown code and returns "". The text variant returns 1 or 0 depending on whether the code lies between `kFormat11_2` and `kFormatGanz2`. `PruefeKontoeingabe` takes a `meldung` flag and shows "Ungültige Kontonummer bzw. Kontenauswahl !" only when that flag is set. `FilterBetrag` and `FilterGanzzahl` show their messages directly and return 0 or 1. The tests record those boxes through `kvtest::Aufzeichnung` and check `ui.meldungen`. So showing the message is part of what every function does, and the `meldung` flag exists only to switch it off.

I want each function to return a `Status` that carries its `Meldung::Fehler` messages. The double overload of `FormatiereZahl` keeps its string return and gets a `Status&` to add to. Keeping an int return beside a separate message channel would leave two answers that could disagree. Keeping the `meldung` flag would keep the UI dependency, and this way the include of `oberflaeche.h` can go. The fuzz harness will read success as `.Ok()`, and `FiltereAuswahlfeld` will take a `Status&` in the same way.

In this test file the assertions about what the user eventually sees should stay unchanged. Text, title "FEHLER" and kind 16 must still be pinned. I plan a small test header with two helpers. One shows a returned status and yields 1 or 0. The other hands `FormatiereZahl` a status that is shown afterwards, probably when the full expression ends. With these, `ui.meldungen` still records the same boxes. The local `Konto` helper can simply map `.Ok()` to 1 or 0, because it drops the message on purpose, and its comment should say so.

The existing test of invalid `PruefeKontoeingabe` input changes. For each invalid input ("30000", "0", "", "12a", "123456", "-14", "00000") the result must fail and carry exactly one message. The text must stay unchanged, and `ui.meldungen` must stay empty afterwards. That pins down that the check itself no longer shows anything. Showing the status for "x" must then produce the single box with kind 16. For `FormatiereZahl` on a text, code 2099 must still fail and leave "". The double overload with 2107 must still give "" and one "Format unbekannt" box. Success and failure now come from the status and not from the range test. The fuzz check that codes 2100 to 2106 succeed should catch any mismatch. In `FilterBetrag` the over-maximum case still has to set the text to "0.00" before returning its message. I keep that order.

The filter tests wrap their lambdas in the show helper. `Gefiltert` therefore keeps its "result:text" strings, and the recorded messages stay comparable. The 5e12 case moves its comment onto its own line, because the added argument makes the line too long.

Beyond this file, the fuzz harness and the header comments follow the new signatures. Every dialog that calls these functions probably relies on the box appearing by itself. Each of them still needs a look, so that it shows the returned messages before restoring the previous text. Otherwise errors would pass silently. `FilterZiffern` still returns an int and is left alone.